When a run moves many files that share one name into the same quarantine folder, each move looks for a free name by starting over from the first numbered name. Fifty files called x.txt therefore cost on the order of n*n/2 rename attempts. Large runs slow down for this reason alone. I want each file of that name to cost about one rename, and no name that is already taken to be touched.

Today a move into quarantine tries the plain name first and then "x (2)", "x (3)" and so on. Each attempt is a rename that refuses to replace an existing file, so a taken name fails and the next number is tried. Nothing is remembered between moves, so the k-th file of one name walks past every name its predecessors took. The fix I prefer is a per-run memory of where the last search for each name stopped, handed to the wrapper, probably as an extra constructor argument. Listing the target folder or guessing a number would add its own work and could race with other writers. Resuming keeps the refusing rename as the only check. A name taken before the run, or by something else, still just fails that one attempt, and the search moves on without overwriting it.

The test should pin the count. One "x (2).txt" exists beforehand with "old" in it. Fifty moves of x.txt should take exactly 51 renames: fifty successes plus one failure on "x (2)". The last file should land in "x (51).txt" with "49". The old file should stay intact, and the folder should hold 51 names. Other callers of the wrapper probably need a look, to decide whether they should share one run-wide memory.